The cell editor window's constructor has grown into one long block. It wires every control on the text panel, the picture panel and the shared command buttons, and it sets the publish-dialog view hook as an anonymous lambda partway through. That makes it hard to see which handlers belong to which panel. The hook is also out of step with the other windows, which are moving their view hooks onto named member functions checked through the shared hook helper. I want the wiring grouped by panel and the publish hook bound to a named method, with behaviour unchanged.

Today `CellEditorWindow`'s constructor builds the layout and then runs one unbroken series of `connect` calls before calling `Form_Load()`. The text panel's lists and checkboxes come first, followed by the picture panel's `cobQJCZ` and `cobQJSP`, the text panel's `cobTX1`, the picture panel's `cheFlash`, and then more text controls. The delete buttons for both panels sit side by side, and the margin boxes and picture size boxes follow. At the end of the picture wiring, `view.showPublishDialog` is set to a lambda that calls `OpenPublishDialog(this)`. After that come the `chkShowViewLine` toggle, the teach and message buttons, `cmdViewTxt`, and OK and Quit. Nothing is wrong with what any single call does. The problem is that the ordering follows no structure, so a reader has to scan everything to find one panel's wiring.

I want to split this into three private methods by ownership. `connectTextHandlers` takes the text panel's lists, the style checkboxes, the colour buttons, `cmdDelTxt`, the margin boxes, the view-line toggle and `cmdViewTxt`, because those two act on the text preview. `connectPictureHandlers` takes the alignment lists, `cheFlash`, the two picture delete buttons, the size boxes with their Enter filters, the tooltips, search, upload and area-picture buttons. `connectCommandHandlers` holds the window-level buttons: `cmdReSet`, the message and teach controls, `labANQ`, OK and Quit. I also want a separate `wireView` for the view hook. The constructor then calls these four in sequence and ends with `Form_Load()` as before.

For the hook, I follow the pattern the other windows are adopting, such as `CropWindow`, `LoginWindow`, `TemplateChooserWindow` and `SiteWindow`. The body becomes a named member, `showPublishDialog()` returning `PublishOutcome`, and the hook is bound through `MemberHook(this, &CellEditorWindow::showPublishDialog)` from `platform/hookcheck.h`. A named method is easier to find, to set a breakpoint on, and to call directly. Going through the shared helper means that whatever checking it does on hook binding also applies here. I still need to read what exactly it checks. I considered keeping a single `connectHandlers` method like the one `WriteTextWindow` now has. This window has too many panels for that to help much, so splitting by panel is the clearer cut.

The things to watch are ordering and timing. Every connection must still exist before `Form_Load()` runs, because the opening fills the panel with signals blocked and then relies on live connections afterwards. That holds because all four helpers run first. Moving calls between groups changes the relative order of connections, but each sender-signal pair is connected only once here, so no two slots on the same signal trade places. The comment explaining that list Click maps to `currentIndexChanged` moves with the text group, and the picture group gets a short note of its own. The destructor stays defaulted and only moves position.

The header needs the four helper declarations and `showPublishDialog()` added as private members. The source file needs the `hookcheck.h` include. No other code calls these helpers, so nothing outside the window has to change for this file.

A test should confirm that the publish hook on the window's view is set after construction and that calling it reaches `OpenPublishDialog` with the window as parent. It should also check that toggling `chkShowViewLine` shows and hides all four view lines together. Finally, clicking a sample of buttons, one from each group, should fire its handler exactly once, which would catch a dropped or duplicated connection during the regrouping.